The sampler draws VE, VA and VPe only under a flat prior. Users cannot add prior knowledge to a weakly identified component, for example VA in a small pedigree. Users want a scaled inverse chi-square prior for each variance, with degrees of freedom and a scale, set on the command line as `--prior VA=nu,S2`. If no prior is given, a run must give the same chain as before.

In this file, Run builds a ModelInputs for both the dense and the sparse engine. Each one carries the layout, the right-hand side, the records, ndata and effectBound, and then goes to SampleAndReport. Apart from the engine, the solution vector and the generator, the variance draws read only these inputs. They use the scale S/(n−2) with n−2 degrees of freedom, so a prior given on the command line has no way to reach the sampler. RunOptions will hold the parsed priors, and ModelInputs will have a priors member that is flat unless given. Both ModelInputs aggregates here therefore need options.priors as the new last field.

I pass the priors through ModelInputs rather than as an extra argument to SampleAndReport. The priors are model inputs, like the other fields, and the sampler already receives that struct. The two engine branches must get the same priors, or the dense reference and the sparse default would drift apart. The equivalence test and the benchmarks should pass an empty prior so they keep comparing the flat-prior chain. Tests should pin down two things: with no --prior the draws are identical to the previous output bit for bit, and a prior on VA changes the VA draws in both engines identically.